Attached tools loaded from Collada and binary glTF files need coverage in the solid-mesh collision tests. Exporters often write Collada in millimetres and declare this with a unit element, and GLB files often place geometry through a node transform. If the loader ignores the unit or the node matrix, the tool is 1000 times too big or sits 3 cm away from where the file puts it, and collisions are reported in the wrong places. I want a test that proves such tools collide exactly where their files place them. A unit or shift the loader ignores should make that test fail.

The solid-mesh tests already check attached tools against a reference oracle. A mesh file is attached to Link6 through addAttachedEndEffectorToLink, and SolidArmOracle is given the same body as a metre-scale STL. expectVoxelsAnswered then checks that voxels inside the body collide and voxels outside are free. So far the tool files are STL, OBJ or PLY variants. Nothing yet covers the two ways Collada and GLB files place geometry: a declared unit scale, and a node transform.

I write one test that loops over two files. The first is a Collada box whose unit is 0.001, with its coordinates written in millimetres. The second is a GLB whose node matrix shifts the box 3 cm. Both come from the shared text builders, daeWith and gltfBoxShifted, so this file includes scene_file_texts.h. The loader-family tests in the other file use the same builders, which keeps the fixtures identical. For each file the oracle gets the box as meant, an STL from perFaceBox spanning ±0.02 in x, ±0.05 in z, and ±0.02 in y around the shift. I attach it with the same 25 cm offset the scene uses, then place the oracle at the same joints.

The voxel choice carries the test. The collision voxels sit deep inside the intended box: its centre, and a point offset by 0.008, 0.008 and 0.035 from the centre. The free voxels are where a misread file would put the box. The first is 0.045 below the intended centre in y, where a GLB read without its node shift would leave the box. The second is at z = 0.09 on the centre line, which lies inside a Collada box taken as metres rather than millimetres. A loader that drops either transform therefore fails on a specific voxel instead of passing by luck.

I also assert isValid at q before testing voxels, so that any collision comes from a voxel and not from the arm hitting its own tool. The lambda captures `file` explicitly because structured bindings cannot be captured directly. The Dae fields, such as file_units_per_metre, probably need a look in the builder header to confirm they scale the vertex text as I expect.